Plain-text and other fixed-width exports size each column from the field's declared size. A VARCHAR(255) title column holding short strings therefore prints 255 characters wide, unless AutoCalcColWidth is on, and that option can only ever widen. Widths are also counted in characters rather than screen cells, so CJK text comes out misaligned. I want columns without a WIDTH entry sized to their caption and their widest value, with a limit on how wide values may push them. WIDTH entries should be respected, and alignment should use display cells.

Today ColumnWidthPass only ever raises column->Width. It starts from whatever AddColumn put there, which is a WIDTH entry, the declared size, or the binary-text length of that size. It bumps Width to the caption's Utf8Length. Then, through WidenToCurrentRecord, it reads the export window and bumps it again for every raw and display text. So a string column declared 255 wide can never shrink, and the pass only runs when AutoCalcColWidth is set. Utf8Length also counts code points. A kanji takes two cells on a terminal, so padding computed from it is off, and the Shortfall helper elsewhere needs to switch to DisplayCells for the same reason.

I want to separate measuring from deciding. The pass records CaptionCells and ContentCells per column in display cells, starting ContentCells at zero, and only afterwards sets Width. To make the decision, AddColumn has to remember whether a WIDTH entry supplied the width, so I set WidthGiven there. The decision then follows a small rule object, which avoids piling booleans onto TColumnSettings.

The rule has three parts. With WidenGiven, which is the old AutoCalcColWidth meaning, every column becomes at least its measured width; a given width may grow but never shrink, and one without a WIDTH entry is replaced outright. Without it, a given width stays as is. Any other column gets its content width, capped by Cap when Cap is positive, but never narrower than its caption and never below 1. The caption is never cut, so an empty column keeps a usable width. RunExport then runs the pass when AutoCalcColWidth is on or ContentWidthCap() is non-negative, passing the cap clamped to at least zero. It also passes WithinKeptRows as true, so that a streamed result is only read as far as the data set can return to. ReadWindowAhead needs that extra argument, which still needs a look.

The shortcut that skips formatting a value whose length bound fits has to change. Its bound counts characters, and a character can take two cells, so the test becomes 2 * bound <= ContentCells. The old guard on Width >= 0 goes away, because ContentCells starts at zero. Some formats, probably those drawing with a proportional font, need every value's actual text in their own units. For them I add an OnMeasureValue callback that receives the column index and the text: the null text for NULL, otherwise the last text measured. When the callback is set the shortcut is skipped, so every value reaches it. If the display form throws EVelmoraError, I rebuild the text form so that the callback never sees a half-written display string. TTabulo wires the callback only when MeasuresValues() says so, with a no-op MeasureValue by default.

Existing width-pass tests need the widening rule passed explicitly, matching AutoCalcColWidth. Their expected values should hold, since widening from zero to the caption and values gives the same result as before.

A new test should cover several things across three rules. A short-title VARCHAR(255) column should come out at its widest value, 16. A 90-character note should be capped at 60 under a cap of 60 and left at 90 with no cap. A two-character caption "ID" should lose to the value "1001". A given width of 3 should be kept unless widening is on, where it grows to 6. The kanji column's ContentCells and CaptionCells should both equal 6.